The practice board exposes its whole insides as public members. That covers every label, button, tick box, timer and the elapsed-seconds counter. It also keeps a second set of aliases for the question view's controls under their old names. Tests and other boards reach in and poke these fields directly, and can even set the clock counter from outside. The board's state should be private to it. Callers should read the elapsed time through a read-only accessor, and tests should find controls by their object names instead of through public pointers. Behaviour must stay the same.

Today PracticeBoardBase declares about thirty raw pointers in its public section. These are headerLabel, rateLabel, clockLabel, markBox, the option arrays, the timers and more, along with a public qint64 elapsedSeconds. In buildControls, right after it creates the QuestionView, it copies eight of the view's members into same-named fields on the board. Those are questionFrame, questionArea, questionLabel, optionButtons, optionBoxes, optionRows, explanationArea and explanationLabel. The header comment calls them "by the names the boards have always used". The rest of the file then talks to the duplicates rather than to the view. Anything outside can write to these fields, and a test does just that: it sets elapsedSeconds to 32767 before calling tickClock.

The duplicated aliases are the first thing to go. They add nothing but a second path to the same widgets. If the view ever rebuilt a control, the copies would go stale. So I drop the copying in buildControls and go through view-> everywhere. That covers the connect loop in connectControls, the choose handler in installKeys, clearing the question label in drawView, and ticking buttons or boxes in showGivenAnswer. It also covers clickOptionRow and the row colouring in clickOptionBox. The index casts to size_t and the 0..4 bounds checks stay as they are. Only the owner of the array changes.

Next comes the counter. It becomes elapsedSeconds_, and a const elapsedSeconds() accessor sits in the public section next to practiceRate() and finishing(). Inside the class, tickClock increments the member and formats it for clockLabel. finishPractice hands it to practice_.finish. continueFrom copies old.elapsedSeconds_ from the previous board when a redo pass carries time over. That is a read of another instance of the same class, so private access is fine there. The remaining widget pointers leave the public block. They probably still exist as private members declared further down, since the code keeps using clockLabel, confirmButton, the timers and so on. The forward declarations for QRadioButton and QScrollArea and the include of <array> are no longer needed in the header once nothing there names them. I still need to check that the private declarations compile without them.

I considered keeping the public fields and only marking the aliases as deprecated, but that leaves the encapsulation problem in place. I also considered adding a getter per widget, but that just rebuilds the same surface. Tests already have a way to find widgets by objectName, because the FormBuilder calls pass names like "clockLabel" and "markBox". So tests can look up controls through a small helper, including indexed ones such as optionRows 4. They then depend only on the names the UI sets.

ExamBoard has the same pattern: questionPanel, answerArea, optionRows and friends are copied from view_. Its state fields handInPressed, totalSeconds, remainingSeconds and timeWarned get underscore names. I'll treat it the same way so the two boards stay consistent. questionPanel->lower() becomes view_->questionFrame->lower().

For tests, the clock-overflow case can no longer set the counter directly. Instead it calls tickClock 32768 times, seconds 0 through 32767 inclusive. That reaches the same value the old test reached by setting 32767 and ticking once, and it must still show "已用时间 9:06:08". The practice test should read the header, question, explanation, rate and mark labels by object name. The option lookups need to resolve to the view's widgets, which requires the view's controls to carry names the helper can find. I'd also like a check that redo via continueFrom keeps the elapsed time, now read through elapsedSeconds().